The panel can publish its measurements only to an MQTT broker. The line's PLCs talk Modbus TCP and cannot read them. The panel should be able to serve the measurements as a Modbus TCP server. The server should be switched on and given a listen address in the publish settings, kept in the settings file, and shown in a status indicator on the panel. If the server cannot start at launch, the operator should see why.

In Application::InitialiseApplication the panel configures publishing_ from state_.publish. A timer, brokerIndicatorPace_, repaints the broker indicator and adjusts its own pace. Start() runs the device check, shows the settings-load note and then refreshes the mode labels. Nothing serves Modbus. PlantPublishing gets a PlantModbus member reached through Modbus(), and AppState gets a ModbusChoice. In this file I have to configure that server from state_.modbus and give it an indicator.

I configure it during initialisation, before the link opens. That way a PLC polling early finds a server answering "not yet connected" rather than a refused connection. I paint the Modbus indicator once right away, then on every tick of the existing broker timer. I reuse that timer rather than adding a second one, because the two indicators belong together. The timer's pace still follows only the broker, which is probably enough.

A bind failure, such as a port that is taken or a bad host, has to reach the operator. I check for ModbusState::Failed after ShowSettingsLoadNote, because the device check writes its own status texts and would otherwise cover the message. The text comes from ModbusStatusText. A test should pin down two things: a failed bind leaves that text on the layout status after Start, and a disabled server neither fails nor shows anything.